The main window and the refused-rows window each repeat the same steps: registering the window class, creating a hidden top-level window scaled for DPI, correcting its size when the monitor's DPI differs, and building fonts in the Chinese face. Any fix to one copy can miss the other. Both windows should share one implementation and keep their current behaviour.

Both constructors fill a WNDCLASSEXW and register it, ignoring failure when the class already exists. They read the system DPI and call CreateWindowExW with the layout scaled to it. On failure they throw Error with the system message. If the window lands on a monitor with a different DPI, they re-scale it with SetWindowPos. The refused-rows window uses CW_USEDEFAULT for its position and SWP_NOMOVE, while the main window gives a fixed position. MakeLook in each builds fonts with the same CreateFontW call on ChineseFace(). I'll declare two helpers in the gdi header, ChineseFont and CreateTopLevel, and take a RECT in 96-dpi pixels. CW_USEDEFAULT must pass through unscaled, and SWP_NOMOVE applies only when left is CW_USEDEFAULT. dpi is an out-parameter so the caller's dpi_ is set before WM_NCCREATE handling matters.

The caller passes "what" as the start of the error message, so the text stays as it is now. JoinedKeys and the icon code in the refused-rows window still need a look. A test should check that CW_USEDEFAULT survives scaling and that the window resizes when its DPI differs from the system DPI.